The test helpers that start the game binary, or another program of this build, kill any run that outlasts a single fixed limit and report it as a hang. That one limit must stay under the test command's own 600 s, so a test still fails with a message saying which run hung. But a whole game under the sanitizers can take minutes, so one limit cannot fit both slow healthy runs and quick hang detection. Callers need to set their own limit per run, with today's limit as the default.

At present waitForExit polls waitpid with WNOHANG against a deadline built from runTimeLimitSeconds (540). Once the deadline passes it kills and reaps the child and sets stopped. runProgram then adds a note to run.err saying the program had not ended after runTimeLimitSeconds seconds. runGame is a thin wrapper around runProgram. The limit is therefore global. Raising it would push it past the test command's 600 s, and then a real hang would be caught by the outer timeout with no word on which run hung. Keeping it where it is risks killing a healthy sanitizer run on a loaded machine.

I'll pass the limit down as a parameter instead of changing the constant. runGame and runProgram each take a trailing int timeLimitSeconds, defaulting in the header to runTimeLimitSeconds, so every existing caller keeps 540 s and no call site has to change. runProgram passes it to waitForExit, which builds its deadline from it. The stopped note must use the value that was actually applied, not the constant, or a run with a longer limit would report the wrong number. While I'm at it I'll brace the two single-line ifs, since they grow too long. The header comment also needs rewording: it should describe a per-run limit with a default, and note that a whole game gets a longer one.

Whoever runs a whole game under the sanitizers will need to pass a larger value. That test probably needs a look to choose a number that still sits sensibly against the outer limit. A test should check three things: a program that sleeps past a small explicit limit is stopped, with exit status -1; the err note names that explicit limit; and a call without the argument still uses the default.